When two homes share stock, only the shared stock file is checked against both windows pressing Accept or Ctrl+S at the same moment. The stock's copy in a table layout can be shared too, alone or together with the stock file, and that case is not checked. I want the same promise to hold and be tested for the copy: one window goes through, the other is refused in the one box and writes nothing in its working folder, and every shared file holds what the winner shows. In a folder that keeps no locks, the refused catalog write should also be said.

Today `SharedStock.TwoHomesPressingAtOnceNeverBothWriteTheSharedStock` loops over "accept" and "save" for two rounds. Each round copies `stock2d.xml` into a shared folder as `stock.xml`, opens it in both windows, presses at once, and checks that exactly one side finishes silently. The other side's refusal must mention the file having changed or the other window saving there, and the shared file must equal the winner's stock. `prepare` assumes the opened file is XML: it asserts `project.InventoryPathAndFileName`. `describeStockFile` only reads through `LoadStockXmlFile`. The copy (a CSV or XLSX the settings name as `InventoryPathAndFileNameNonXML`) is never written by two homes in this test, even though the guard now covers the copy's save as well.

I'll add a third dimension to the loop with three sharings: the stock file alone, the copy alone (each home opens `stock.csv` and keeps its own stock file), and the stock file plus a shared copy. Nested loops are better than separate tests because the round's setup and teardown, the child process, and the timing record all stay in one place. Setup writes `stock.csv` from the same stock with `SaveStockFile`, so all shared files start out describing the same stock. `prepare` gains an optional `copy`. When the opened file is not `.xml`, it confirms the import through `mwtest::confirmImport` and asserts the NonXML path. When a copy is given, it sets `InventoryPathAndFileNameNonXML` and calls `f2D->guardDataFiles()`, the way a start whose settings name the copy would. The child learns the copy through a new environment variable, and an empty value means there is no shared copy.

To compare a CSV with `shownStock()` in the same terms as the XML, `describeStockFile` reads non-XML paths with `LoadStockFile` and a throwaway `ExchangeReport`. That read asks the import question, so I answer it with a quiet responder. Comparing raw bytes would tie the test to the CSV's formatting and separators rather than to the stock it holds. The check then runs per file: each shared file must differ from its own "before" and equal the winner's stock. That catches a split outcome, where one home writes the stock file and the other writes the copy.

I also want to pin down that the refused side writes nothing locally, with no stock file and no backup. I'll snapshot `mwtest::everyFile` of both working folders before the press and compare them afterwards for whichever side did not finish. The winner's folder may change, so it is only checked when it is the one refused.

Separately, `AcceptHomes.ARecordTheStartCannotCompleteAloneIsCompletedWhenThePersonSaysSo` has to change. When the person answers Yes in the lockless working folder, the stock is read again and probably brings its materials into the catalog. The folder refuses that write as it refuses any other, and the person is told. So before the completion message the script must expect a message containing "does not let this program lock it while it saves". This applies only for Yes and not in the case with another home's copy, where that message does not arise. The comment above the test should say so.

Edge cases: an empty `copy` must leave the settings untouched; `TearDown`/`SetUp` between rounds must still give each round a fresh home; and the refusal text check stays an either-or, since who loses depends on timing. What the test pins down is that exactly one side goes through, never both, for every sharing.